When a query or an option given to velimora-query contains bytes that are not valid UTF-8, the error line on standard error repeats those raw bytes. The message itself becomes invalid UTF-8 and can garble terminals and logs. Error output should always be valid UTF-8. Well-formed text should appear unchanged, and each stray byte should appear visibly as \xNN, so the user can still see what was wrong.

Today `QueryRunner::run` builds its error message by pasting the raw `query` between quotes in front of `converted.error()`. It writes that to err_, and when JSON output is on it also puts the raw query into `json_line`. The option parser does the same with an unknown `--…` argument. Any malformed byte goes straight through. So a query like 'x\xFFy' yields "malformed UTF-8 at byte 1" inside a message that is itself malformed. I'll add one helper next to the codepage conversions that walks the string with the existing `decode`. It keeps every sequence `decode` accepts and emits `\x%02X` for each byte it rejects, one byte at a time, so decoding picks up again at the next position. Escaping only at the points where messages are written keeps the conversion and the byte positions it reports untouched.

The helper's unit test should cover a truncated sequence at the end, an overlong encoding, a surrogate, and a Latin-1 byte sitting right before a valid euro sign. These are the cases `decode` must reject while still resyncing correctly. The CLI test should check the exact escaped text for both a query error and an unknown option, and the exit codes 1 and 2. It should also check that feeding standard error through the helper leaves it unchanged. Separately, the truncation to `kMaxQuery` in `run` goes away and the echo now writes `within_query_limit(query)`. That helper's behaviour still needs a look.